Test table rows in the interrupted-write tests that leave out the `told` or `after` expectation lists probably draw missing-initializer warnings from the compiler. A row should be able to omit them cleanly, as it already can for other optional fields. The comment on the large rewrite statement should also describe its purpose accurately.

`Row` is an aggregate describing one test case. `setup`, `check`, `fileLimit` and `held` already have default member initializers. `told` and `after` do not. A row that skips them, most likely a row whose expectations are empty, probably triggers missing-field-initializer warnings, and those warnings bury real ones in the test build. Giving both lists an empty `= {}` default matches how the other optional fields are written. The resulting value is unchanged, because an omitted `QStringList` was already value-initialized to empty. Only the warning goes away. I am not making `exitCode` optional, since every row should state the result it expects. I should probably check that rows which do set `told` or `after` still compile the same way.

The comment on `rewrite` says the write is "cut short". That is misleading. The statement runs inside an open transaction, and the copies are taken in the middle of it. I am rewording the comment to say exactly that. A full test run should then build without these warnings and pass unchanged.